Several print tests each repeat the same steps: print the form to a PDF in a temporary directory, read the pages back, and check that there is exactly one. This duplication should collapse into one shared way to get a form's single printed page, so the tests stay short and consistent.

Today the seal-and-cut-label test for frmDeclScoatEvid makes its own QTemporaryDir, prints with PrintToPdf, reads the file with ReadPdfPages, asserts one page and takes that page's words. The large-forms back-page test and ExpectWordEdges in the shared support header repeat these steps almost word for word. I am putting one inline helper, PrintedPage, into the testsupport namespace, probably in FormCases.h since this file already includes it. It takes the DocumentForm and returns the one page. Each caller then shrinks to a single line, and the QTemporaryDir include goes from this file.

One detail matters. ASSERT_EQ cannot sit in a function that returns a value, so the helper uses EXPECT_EQ and returns an empty PdfPage when the count is not one. A wrong page count still fails the test. The callers then search an empty word list, so later lookups fail without crashing. I copy the words out by value because the page is a temporary. The existing tests themselves pin down the behaviour.